The program only stops cleanly when its window is closed. SIGTERM, SIGINT or SIGHUP just kill it, so playback is not stopped, the saved volume is not put back and the hot keys are not released. Every way of ending should quit the same clean way. Separately, the stock message-box and file-dialog buttons appear in English and should appear in Chinese.

Right now main sets the working folder, installs the system font and the message port, builds the window, runs app.exec() and then calls RemoveCurrentPlayer. Nothing routes signals into the app, and close requests that arrive while a routine or fade is still running go straight to the window. The logic layer is gaining RequestQuit, a routine counter and installQuitHandling(form, withSignals). So main only needs to call installQuitHandling(*window) after the window exists, leaving withSignals at its default of true. Tests pass false so the test process keeps its own signal handling. The call has to come after the creation error check, because it needs a valid window. I also call installDialogTranslations early, next to the font setup, so the dialogs pick up Chinese.

An end-to-end test should send the program SIGTERM and a WM_DELETE_WINDOW request. In both cases it should check exit status 0, that the sound has stopped, and that the sink volume is restored. A test of the stock dialogs should check for the Chinese button texts 取消 and 确定.